Closing the working set also closes every other visible top-level window that doesn't belong to another main window, and that includes the sleep mode alert. Sleep mode should outlive the working set, so its alert has to stay open and keep counting down to the shutdown.

Right now FrmMain::unloadOtherWindows walks QApplication::topLevelWidgets and skips only this window, hidden windows, and other FrmMain instances. For each remaining window it climbs parentWidget to find an owner. The sleep mode alert is a visible top-level window, so it falls into that sweep when the working set unloads. That breaks the countdown: a user who drops the album still expects the scheduled shutdown to happen. The rule I want is that only ending the program cancels sleep mode. endProgram now calls sleepMode_->cancel(), and exitProgram warns that quitting drops the scheduled shutdown.

The smallest fix is to skip the window when it is sleepMode_->alert(), right after the existing skip condition. I'm choosing an identity check over reparenting the alert or adding a flag, because sleepMode_ is already a FrmMain member. If no alert exists, alert() probably returns null, so no window will match and nothing changes. I also need to include SleepMode.h. For tests: unloading the working set while sleep mode is set should leave the alert visible and the countdown still running, and every other window should close exactly as it does today.